The streaming line reader decodes every line to wide text. When a big file is rewritten, lines that were never touched come back re-encoded instead of byte for byte. The reader and writer should pass raw code units through and decode only on request. For that, the encoding logic must be usable outside whole-file reads.

Today the text-file code keeps its encoding knowledge private. textFromBytes checks kUtf16LeBom and then kUtf8Bom, strips the mark, and calls fromUtf16Le, fromUtf8 or fromAnsi. bytesOfText switches on the encoding to prepend the mark and call the matching to-function. LineReader repeats the mark detection with its own literals and has a private decode. I want the reader to hand out raw bytes: single bytes for ANSI and UTF-8, UTF-16LE byte pairs for UTF-16. A caller then needs a public way to decode a line, and the reader needs the mark for its encoding and its length. So I expose four functions in this header: byteOrderMark, encodingOfMark, encodeText and decodeText.

I rewrite textFromBytes and bytesOfText on top of these four, which leaves one mapping instead of three. The order of checks in encodingOfMark need not stay UTF-16 first, then UTF-8, since neither mark begins the other. ANSI has an empty mark, so removing the prefix is a no-op for it. Tests should pin down that text still round-trips through each encoding, and that a head shorter than a mark comes out as ANSI.